If a POP3 session is killed after recording messages but before QUIT, the next session can delete those messages on the server at QUIT without first syncing the earlier session's files to disk or confirming the record. This happens when the new session itself downloads nothing. Before any QUIT that deletes messages, the files the record names must be made durable, so a crash cannot lose mail.

In Step, when the QUIT command comes up, I call CFile::SyncFileSystem on rawDirectory and then record->Confirm(), but only if handedFiles is set. A session that hands over nothing skips both. Yet a session cut short before QUIT leaves record entries that are still unconfirmed, and their files may not be on disk yet. The new session probably skips those messages because the record lists them and deletes them on the server by the record alone. Then the remote deletes at QUIT with nothing having made those files durable.

The record already tracks unconfirmed entries, so I expose that as HasUnconfirmed() and widen the condition to handedFiles or a record with unconfirmed entries. The record pointer can be null, so I guard it. I do not sync unconditionally, because that would add a filesystem sync to every quiet session. The record test should pin that HasUnconfirmed is true after Add, false after Confirm, and still true after reopening when a later Add was never confirmed.